When a controller method is dispatched in-process and the caller asks for a "Boolean" result, the flag read back afterwards does not reflect the call just made. A method that returns its own bool has that value ignored. A method that fails, or does not exist, can leave an earlier `true` in place. A method with no flag of its own gives no sign that it succeeded. Boolean calls should answer for themselves, so callers can trust the flag after every local call, the same way they would on the REST path.

Today the Local branch of `ExecutarMetodo` calls `InvokeLocal` and throws away what it returns. The thread-local `t_retornoBoolean` changes only when a method happens to call `TratarRetorno` itself. So the flag a caller reads is whatever the last writer left behind. That writer may be an earlier call, or it may be a test that set the flag up beforehand. A method like `Confere` that simply returns a bool never reaches the flag at all.

When `pTipoRetorno` is "Boolean", I will clear the flag before invoking. Then a lookup or argument failure, or a throw, ends with `false` instead of a stale `true`. After the call there are three outcomes. If the result holds a bool, that value wins, so `TResultado` needs an `IsFlag()` beside `IsEmpty()`. If the method wrote the flag through `TratarRetorno`, that write stands, as with `Altera`. Otherwise the call succeeded and the flag becomes `true`. Telling "wrote it" apart from "left it alone" needs a second thread-local marker. `TratarRetorno` sets it, and the dispatcher resets it before the call. I keep the new handling only for "Boolean" calls, so other result kinds still leave the flag alone and existing callers that read it keep working.

This changes one existing test. The catalogue `Exclui` test checks that only some controllers set the flag. With "Boolean" it would now get `true` for any successful delete, so that call should pass an empty result kind. A new table-driven test should cover several cases, each starting from a chosen earlier flag value: a method's own `true`, its own `false`, a void method, a throwing method, and an unknown method.